The Edit and Submit property dialogs each carry their own copy of the same logic: the variable and visibility-variable browse buttons and boxes, the read-only box that enables the security level, and the variable, size, level, border and tab-index fields. These copies can drift apart. Every property form should share one behaviour for these controls.

Today TFormEditProperties declares its own Button3Click, btnVisClick, edtVisVarChange, cbReadOnlyClick and SetSecLevelEnabled. It also keeps a varInfo copy filled by a custom FillVariable. FillReadOnly toggles the security level from FReadOnly. The Submit form duplicates the browse and variable-change handlers. I will move these handlers onto TPropertyForm and wire them in WireCommonHandlers only when FindComponent finds the control, so forms that lack a control are not affected. The hand-written bindings become CommonBindings rows. I will keep the Edit form's own edtVariableChange, because it probably does more than show the type, and its constructor still wires that handler.

Dropping varInfo means whatever read it must now get the variable info another way. That still needs a look. A test should check three things on a mixed selection: a differing variable clears the box, the read-only box gates seSecLevel and Label3, and TabIndex still binds after the limits.